The disk usage column browser shows each item's change since the last scan. It does not show what has vanished from a folder since then, and it has no way to order a folder's items by how much they grew. Users comparing two scans want to see both. The "N folders gone since …" summary the ring page already gives should read the same in both places.

RingPageModel::goneText builds its summary inline today. It returns an empty string when nothing is gone. Otherwise it sums the sizes and lists up to three names, adding ", …" past three. It chooses "folder" or "folders", then appends the modified time and the size from UtilityFunction::convertVolSpace. The column browser now needs the same sentence per folder, and the noun may be "items" there, not "folders". Copying the text would let the two drift apart.

So I'm moving the logic into a static EarlierScan::goneText. It takes the gone list, the singular and plural nouns, and the "since" string. RingPageModel then forwards gone_ with "folder"/"folders" and modifiedText(earlierSeconds_). The output should match the old one: count, a space, the noun, then " gone since ", the same sizes and the same truncation. A test should pin down the empty result, singular versus plural, the ellipsis once there are more than three entries, and the byte total.